The encoder model's mixed-fault option spoils every N-th reply counted across all commands. A client that alternates two requests, such as the poll commands "1" and "3", therefore never gets a spoilt reply to one of them when N is 2. That leaves the error handling on that command untested. Each command should instead have its own count, so that the N-th, 2N-th, ... reply to every command carries a fault. The three fault kinds should still take turns across all spoilt replies. The config comment and the model test should describe and check this behaviour.

Right now `withFaults` applies a mixed fault when `faults.mixedFaultEvery > 0` and `replyCount_ % mixedFaultEvery == 0`. `replyCount_` is a single counter for the whole model. Which kind of fault comes up (random bytes of the same length, the last byte chopped, or the error flag cleared in the position word) is decided inside `withMixedFault`, probably from `mixedFaultCount_`. The existing test sends "13dstvat13djsa" and expects every odd-indexed request to be spoilt. That matches the global count, and it shows the problem: with N=2 and a client that strictly alternates "1" and "3", only one of the two is ever hit.

I will give the model a per-command counter, `repliesPerCommand_`, a 256-entry array indexed by the command byte cast to `std::uint8_t`. It is pre-incremented only when mixed faults are on, and a fault fires when the new count is a multiple of N. I am keeping the rotation of fault kinds global rather than per command. That way the three kinds still cycle in order across all spoilt replies, whichever command they belong to. The alternative of keying a map by command would also work, but a fixed array of 256 is simpler and covers every `char`. I still need to check whether `replyCount_` is used for anything else, such as `garbageEvery`, so I leave it in place. The `FaultConfig` comment has to be rewritten to say the count is per command and to explain why.

The test gets a new request sequence in which each command repeats, "1133vvddsstt1aajj313". It keeps a `std::map<char,int>` of how many times each command has been seen and expects a fault on every second occurrence. Ten spoilt replies come out, so the rotation runs through several full cycles. The "v" case lands on the error-flag turn and should come back unchanged, because it has no position word. Both "t" (error flag) and "3" (random) are covered. For "3" the word has no leading byte, so the word end is computed differently. I am dropping the size guard on the random-bytes check, because the commands that land on that turn are "1", "d", "a" and "3". The reply lengths for "d" and "a" deserve a look to confirm that a random replacement differing from the original is essentially certain. Moving to the char `command` variable tidies up the poll and '3' checks.

The test should pin down several things. The first occurrence of each command must come back clean, and every second occurrence must be spoilt. The fault kinds must rotate globally across commands. The total number of spoilt replies must be exactly 10, for both word lengths, 5 and 3.